SET LOCK_TIMEOUT is accepted only when its value is -1; any other timeout is turned away. Scripts that set a finite lock wait, or read @@LOCK_TIMEOUT, therefore fail. SET LOCK_TIMEOUT should take any millisecond value, be remembered for the session, and be reported back by @@LOCK_TIMEOUT.

Today the kRules table lists LOCK_TIMEOUT as a Number option with R::OnlyValue and "-1". So the only value allowed is the default of waiting forever, and probably anything else is rejected. Now that statements take real locks, a session wants a bounded wait. I mark the rule R::Honoured, as NOCOUNT already is, so every number goes through. Executor::setOption then stores the parsed value in session globals as lockTimeout. The parse goes in a new lockTimeout helper that casts to Int. A NULL value maps to -1. The rule for negatives, any value below 0 waiting without end as -1 does, is the one I write down. The other path the code suggests is keeping OnlyValue and widening the allowed list, but that cannot cover an open numeric range. The same table pattern that ROWCOUNT follows does.

bindGlobal also needs @@LOCK_TIMEOUT, bound to GlobalId::LockTimeout. The code that reads that global and the lock wait that consumes the value still need a look. Tests should check that SET LOCK_TIMEOUT 500 followed by SELECT @@LOCK_TIMEOUT returns 500. NULL should read back as -1. I'm unsure whether -5 reads back as itself or as -1, so I check that. A session that never sets the option should report the default.